On Windows the time separator is whatever the user's locale setting holds, converted to UTF-8 as is. That can be several characters, a letter or a non-ASCII character, which breaks time text. It should be one ASCII punctuation mark, with ":" as the fallback, as on POSIX.

Today TimeSeparator on Windows asks GetLocaleInfoEx for LOCALE_STIME into an 8-wchar buffer. It returns ":" only when the call yields 1 or less, meaning failure or an empty string. Otherwise it passes the whole text through WideCharToMultiByte. A customised locale can give a multi-character string, a letter or a non-ASCII symbol, and that goes straight into time formatting and probably into parsing too. The POSIX path instead derives the separator from T_FMT through TimeSeparatorOfFormat and falls back to ":".

I'll move the decision into a pure helper, Windows-only like the API call, that takes the locale text as a wstring_view. It accepts exactly one character, and only if that character is below 0x80 and std::ispunct says it is punctuation. The 0x80 check comes first so ispunct never sees a value it can't handle, and the character can then narrow directly with no UTF-8 conversion. The caller passes the returned length minus the terminating null, or an empty view when the call returns 1 or less, so failure still yields ":". Keeping the helper pure lets a Windows test feed it L":", L".", an empty view, a two-character string, a letter and a non-ASCII character, and check that only the single ASCII punctuation marks come back unchanged.